The installer's data folder and its component folder sit at a drive's top, where other users can create folders. If a link or another user's folder already stands there, the download writes packages into it, extraction follows it, and the final clean-up removes things through it. The installer should never use such a folder. Instead the download step should fail with code 2 and an access-denied detail, leave what was planted alone, and log why.

Today `Install::Download` goes straight to obtaining the `surge::Surge` downloader and fetching packages. It never checks what `config_.data_dir_` and `config_.component_dir_` actually are. Whatever sits at those paths, a symlink to somewhere else or a folder owned by another account, is trusted for the packages, the extracted files and the later removal. I want a check at the very start of `Download`, before anything is written. It goes over the data folder first and then the component folder inside it. For each one it calls `platform::MakePrivateFolder` with mode 0755 and takes the `FolderRefusal` it returns. A hand-rolled `fs::is_symlink` plus ownership check followed by `create_directories` would leave a gap between checking and using, so I would rather rely on the shared helper. It probably creates or verifies the folder in one step. I still need to confirm it refuses both a link and a foreign owner.

On any refusal I record error code 2 and `ERROR_ACCESS_DENIED` in `detail_codes[0]`, which is 5. Code 2 is already one of `Download`'s documented failures. I log `FolderRefusalText` with the folder path, then return false without touching anything. The header comment for `Download` needs to mention this first step. A test should plant each of the four cases: a link or a 65534-owned folder, at either location. It should then assert that `InstallMain` returns 2, the detail is 5, the link target is untouched, and the planted entry is still there, still a link where it was one. Links inside a legitimate data folder, such as at an extraction folder or beside packages, are a separate matter. They should be removed as links by extraction and clean-up, and that code path still needs a look.